Today, when saving the picture fails, the error is thrown out of the save as a window failure. The user also sees the path printed raw in the message, and a control or bidi character in a file name can garble that line. The save should report its failure through the window's ordinary failure report. The message should echo the name the way every other message does, escaped and shortened. The missing-font notice at first activation should come from the shared failure messages as well.

At present SavePicture renders the scene at kPictureSize with the fitted scale and calls WritePngFile directly. It catches PngWriteError and rethrows it as a WindowFailure built from FailureMessages::SaveFailed. The PNG file writer is being split into PNG encoding and a general file write, with FileWriteError and FileWriteProblem (Pipe, Device and Cancelled among the problems). So the window should stop including the old png_file header and talking to the writer itself. I move the write into a small save helper in the shell, which takes the parent widget, the image, the path and a callback. The window passes a lambda that hands the message to failures_.Report. The failure is then reported in the usual way and is no longer an exception escaping the slot. The helper probably also owns any cancellable progress, which would explain the Cancelled problem.

The wording stays in FailureMessages. SaveFailed now echoes the path through Echoed, so a name with U+202E or a newline is escaped and a long name is cut. The tests pin that, the new problem kinds, and PrintFailed's shortening. In OnFirstActivation the hard-coded German font notice is replaced by FailureMessages::NoReadOutFont(), so the program entry can reuse the same text. Its exact wording still needs a check against the old string.